When a menu-bar popup is open and the user presses Escape, the whole menu bar stops tracking and keyboard focus falls out of it. Standard Windows behaviour is for the first Escape to close only the popup, leaving that top-level item hot and the bar keyboard-active. A second Escape should then leave the bar.

The new test drives a modal popup with ModalDriver. It finds the "#32768" popup window and posts VK_ESCAPE to it. It opens menu 2 through WM_MENUBAR_OPEN and expects that, after the popup closes, IsTracking() is still true and HotItem() is 2. Today the bar probably treats any end of the popup loop as the end of tracking. It likely cannot tell an Escape dismissal apart from a click outside or a command selection, so it clears its tracking state. I need to detect that the popup was cancelled by Escape, for example by watching the keyboard message in the menu's message filter. In that case the bar stays in keyboard mode with the same item hot and leaves pressed state alone.

Other ways of ending the popup should still drop tracking. A click elsewhere or picking a command should not leave the bar hot. Left and right arrows that move to the next menu must keep working as the earlier test expects. The test also pins down the second step. A WM_KEYDOWN with VK_ESCAPE sent to the bar itself must end tracking, so the bar's own key handler has to treat Escape as leaving keyboard mode.